The UI tests start Quorvel and the recorder simulator by hand-building a wide command line, with the quoting spliced into string literals. A path with spaces or an odd argument can easily come out wrong. Each test helper also carries its own copy of the start, wait and kill logic and its own UTF-8-to-wide conversion. I want these window tests to start a program from its path and a plain list of arguments, with quoting done for them. Waiting for the exit, reading the exit code and cleaning up should be shared with the other test programs. What the tests check must not change.

Today the window test fixture holds a CTestProcess built from the string "\"" QUORVEL_EXE_PATH "\"" passed through the local Wide helper. EndsWithin asks WaitForExit for a bool and an out-parameter exit code and passes only when the program ended in time with code 0. Every static reader (ChildrenOf, ClassOf, TextOf, MessageOf, SaveScreenshot) is reached through CTestProcess. Text with umlauts, such as "Info über Quorvel" and the German captions, becomes wide text through Wide. The download test is worse: it glues "--port 30000 --password geheim --root" and a quoted directory into one wide string, so any quoting mistake becomes a silent argument error in the simulator.

The process handling itself is generic: CreateProcessW, terminate in the destructor, WaitForSingleObject and GetExitCodeProcess. The only window-specific parts are the caption search, the focus query and the readers. So I split them. A general test-program base owns starting from a path plus an argument vector, the process and thread ids, and finishing. The window-reading class derives from it and inherits its constructors. FindWindowTitled then uses Id(), and FocusId uses ThreadId(), in place of the raw PROCESS_INFORMATION. I could have kept CTestProcess and only added an argument-list constructor. That would leave two lifetimes of process code side by side, and the hand-quoted constructor would stay open to misuse.

In this file the fixture member becomes a window program built from QUORVEL_EXE_PATH and an empty argument list. The static calls move to the new class name. Wide gives way to the shared os::WideText conversion, since Wide goes away along with the old helper's source. That conversion has to decode UTF-8 exactly as Wide did, or the German caption and the about-box title will no longer match. EndsWithin becomes one comparison: Finish(timeoutMs) == 0. Judging by the download test, Finish probably returns the exit code, or -1 when the program is still running at the deadline. A timeout therefore still fails EndsWithin, and so does a nonzero exit, just as before. I still need to look at whether Finish also terminates a program that is still running, because the old destructor did that and tests rely on nothing being left behind.

One edge case to keep in mind: a program that legitimately exits with code -1 would be indistinguishable from a timeout. That does not matter for EndsWithin, which wants 0. The download test only asks that the program has ended, so there the sentinel is the meaning it needs.

Other things move with this. The download test builds the recorder from the simulator path with its arguments as separate strings, and the served directory goes in as a plain string with no manual quotes. It replaces WaitForExit with Finish, and it uses os::WideText for the typed path and the question text. The helper's header and source move to the new name, and the build files need the new sources and probably the WideText include path. Anything else that still includes TestProcess.h or calls Wide needs a look.

For testing, the existing window tests are the check. They include the template order and tab order, the captions under both English and German system language, the about box opened from the system menu, and the missing-directory message. They must pass unchanged, which shows the program still starts from an unquoted path and that non-ASCII captions convert correctly. The download test covers argument passing end to end: if the simulator does not get its port and root, the test never sees it listen. It would be worth pinning a root path containing a space there, since that is exactly what manual quoting used to get wrong.